The atomic output writer only works on POSIX systems. It calls stat, lstat, access, fchmod and fchown directly, keeps raw descriptors, and splits paths on '/'. That keeps the converter off Windows, where paths use other separators and a file that another program holds open cannot be replaced. Today such a run would fail partway, after some outputs are already in place. Writing outputs should work the same way on every platform. Where a target cannot be replaced, the run should stop with a clear "is open in another program" refusal before any output is put in place.

At present AtomicFile takes all its facts from POSIX directly. resolveTarget follows links with lstat and S_ISLNK. open uses stat to learn the kind and mode of the file, access(W_OK) to test whether it is writable, and, when the owner differs from the effective uid or gid, fchown on the new file. The helpers folderOf, joinLinkText and tempNameFor all look for '/', and tempNameFor also calls getpid. The members fd_ and replacedFd_ are plain ints that use -1 to mean none. None of this builds on Windows, and the path logic would be wrong there even if it did.

The FileSystem seam already exists because the tests inject faults through it. So I will widen that seam rather than scatter #ifdefs through AtomicFile. The POSIX calls become FileSystem operations in neutral terms: linkInfo, info, setPermissions, setOwner and readAt. They work on a FileHandle, use kNoFile as the sentinel, and fill a FileInfo that carries a kind, permissions, owner, group and a writable flag. The path helpers move to platform.h as folderOf, folderPrefix, fileNameOf, isAbsolutePath and processId, because batch and other code need the same splitting. With that, joinLinkText and tempNameFor reduce to a line each, and a drive-letter or backslash path is handled in one place.

The access call goes away and existing.writable replaces it, so the refusal for a read-only file depends on how each platform fills that flag. I need to check that the POSIX side still answers the way access(W_OK) did. The geteuid and getegid guard around fchown also goes, since Windows has no such ids. setOwner is now called every time and its result is ignored, as before. The FileSystem implementation probably has to skip the call or tolerate a refusal when the process may not give the file away. I still need to confirm that it does.

The other half is Windows' refusal to replace an open file. I am adding checkReplaceable. It does nothing when no file stood at the target. Otherwise it asks fs_.checkReplaceable and, on EBUSY, refuses with "is open in another program". Any other failure becomes "cannot be replaced". It is a separate step, not part of putInPlace, because several outputs are placed in turn. The caller therefore has to ask it of every output before the first rename, or a failure would leave a half-replaced set. That calling code still needs to be updated.

Besides the header, where fd_ and replacedFd_ become FileHandle members, FileByteSource has to move onto the same seam. It will take a FileSystem, keep a FileIdentity for isSameFileAs in place of device and inode, and drop posix_fadvise. The batch code should use the shared path helpers. On POSIX everything else should behave as it does now: the retry loops of 100 attempts, the writeback every 2 MiB, and the EINTR retries are unchanged.

For the tests, FaultyFileSystem will follow the new names. Lstat, Stat, Chmod and Chown become LinkInfo, Info, Permissions and Owner. Access is dropped because nothing calls it any more, and a Replaceable step sits between Hold and Rename. The tests should pin down three things. A fault at Replaceable gives "cannot be replaced" while the original file stays untouched. An injected EBUSY gives the "open in another program" refusal. A failed setOwner still does not fail the write.